With the path preview on, every frame redraws the whole planned path: every segment and every Pose number, even when only the current Pose moves during playback or stepping. For long motions this costs a lot per frame for a picture that has not changed. The plan should be handed to the renderer as one piece that stays the same object until the motion is edited or the view changes. A renderer that can keep pictures should then draw it once and reuse it. The frames must look exactly as they do today, and renderers that cannot keep a picture must still work.

Today RenderLoop::RunFrame asks the path drawer to queue the planned path straight into the frame's queue, along with its labels. It then builds a FrameContent from the items and the overlay and calls DrawFrame. When the renderer keeps its picture, it compares the frame with the last one shown. Moving the current Pose changes the frame, so the whole plan goes through the rasterizer again, including its line items and its text labels. The cost grows with the length of the motion, even though the plan itself only depends on the edit and the view.

I want the plan split off into a shared, immutable layer held in FrameContent. The frame keeps only a kCachedLayer placeholder item where the plan belongs, plus the dynamic parts such as the current move. The path drawer hands out the layer through an extra out-parameter. It keeps returning the same pointer while its inputs are unchanged. Renderers get a DrawContent entry point, and its default flattens the layer back in place and calls DrawFrame. Older renderers keep working unchanged. QueueRasterizer overrides DrawContent. It prepares the layer into transparent images, one for items and one for labels, only when the pointer or size changes. After that it composes the bounding region into each frame. I considered having each renderer diff the items itself, but pointer identity is cheaper and more explicit. The frame comparison in the loop also has to take the layer into account, which needs a look at FrameContent's equality.

Ordering matters for the edge cases. Layer items must land where the placeholder sits, because the current move is drawn on top. Labels come before the frame's own overlay. A frame with a placeholder but no layer should simply drop the placeholder. The rasterizer must skip kCachedLayer items inside the layer, ignore non-finite vertices when it works out bounds, and pad the bounds by a pixel for rounding. MapToView now runs on the frame items only. I still need to check that the layer's items are already in view coordinates, and that a change of view or scaling yields a new layer.

For tests, a recording renderer over RenderLoop should show several things. First, pen-down path vertices appear only in the layer, with four labels for four poses. Second, the frame has exactly one kCachedLayer item and some current-move vertices. Third, changing the current index keeps the same layer pointer while the frame items differ. Fourth, changing scaling gives a different pointer. Flattening must restore the path vertices, and the overlay must grow by the four labels. A second test should draw the same frames through the layered rasterizer and a flat one over a varied 40-pose motion with arcs. It should require pixel-identical images at several current indices.

The path drawer's Queue signature, the FrameRenderer interface, QueueRasterizer's DrawLines, which now takes a target image, and the text drawing all need updating. The text drawing is shared so that layer labels render the same as overlay text.